The audit trail functions still report failure the old way. `append` and `appendAlone` return an error string that is empty on success. `rowText` and `list` fill in a `QString *error` out-parameter, and `list` also returns an optional. Other stores in the program already return a result value that carries either the outcome or the error. Callers of the trail therefore mix two styles, and they have to remember to check an empty string or a separate variable. The trail should report success or failure, with the reason, through the same result style the rest of the code uses.

Today `Trail::append` takes the numbering lock when the shop is on a server, reads the last record's id and hash, builds the new record and inserts it. Any failed query turns into `problemText(q.lastError())` and comes back as a QString, and an empty string means success. `appendAlone` wraps this in its own `Transaction` and passes along the transaction's `lastError()` as a string. `rowText` returns the row text and writes failures into a `QString *error`. A missing row gives an empty string with no error. `list` runs inside `shop.again` and returns `std::optional<QList<Record>>`, with `error` passed both to the lambda and to `again`.

The problem is that neither the compiler nor the types say which of these means failure. The purchase store and the day-sales deletion call `rowText` and then check `!m_error.isEmpty()` or `!error->isEmpty()`. That check relies on the caller's error string being empty beforehand. `StockCount::post` already returns `Result<int>` and has to wrap the trail's string into `Error{problem}` by hand. The adjustment functions `read`, `of`, `lastPrice` and `writeOff` are moving to `Result`/`Done` and `failureOf(q)` at the same time, so the trail should match them.

The plan is as follows. `append` and `appendAlone` return `Done`. `rowText` returns `Result<QString>` and `list` returns `Result<QList<Record>>`, and both lose the error out-parameter. Each query failure becomes `return failureOf(q)`. Transaction failures become `Error{tx.lastError()}`, because the transaction hands back a message, not a query. When `append` fails inside `appendAlone`, I return that same `Done` unchanged so the reason is not rewrapped. For `list`, the lambda passed to `shop.again` returns `Result<QList<Record>>`, and I no longer pass an error pointer. I expect `again` to have a form that takes a Result-returning callable without one, but I need to confirm that overload exists and keeps the retry behaviour. I could keep the optional and add a separate result type, but mixing the two forms is exactly what this work is meant to remove.

Some edge cases matter. `rowText` on a row that is not there must still succeed with an empty string, not fail, because the purchase and sales deletions go on and then learn from `numRowsAffected() == 0` that the row is gone. The `q.next()` branch after a successful `exec` stays as it is. For `append`, success is `return {}`, and I assume a default `Done` means success. The lock step still runs only when `shop.onServer()`.

Callers need updates. `StockCount::post` returns `recorded.error()`. `PurchaseStore::remove` and `DaySales::deleteLine` keep their own `m_error` and `*error` outputs for now. They test `!was` and copy `was.errorText()`, then pass `*was` to `append`. Any other callers of `appendAlone` (the voided counter line) and of `list` (probably the trail viewer) also need a look so their checks fit the new return types. The header comments should drop the phrases about "empty when appended" and "with `error`".

A test should pin down several things. `append` inside an open transaction gives a `Done` that is true and adds a record that chains onto the previous hash. `appendAlone` without an outer transaction commits on its own. `rowText` for an absent rowid succeeds with an empty string, and for a bad table name it fails with a non-empty error text. `list` filters by kind and by a `to` bound that includes the whole last day.